This timing/benchmark file defines its own non-interactive user interface class, overriding every Ui method with a do-nothing or "decline" answer. If the Ui interface changes, this copy has to be kept in sync by hand. The benchmark should instead use the project's shared silent UI, so headless runs behave consistently and one fewer stub needs maintenance.

Right now the file declares a local QuietUi that derives from Ui. It reports itself as non-interactive, refuses password prompts, returns 2 from EditAccessData, answers kUnavailable for proxy credentials, and does nothing for progress, information and document-opening calls. TimeRun builds one on the stack and passes it into RunContext. Any other headless caller probably carries a similar copy, and every change to Ui's virtual methods breaks or quietly diverges each of them.

I'll delete QuietUi and take the UI from the shared MakeSilentUi factory. It most likely returns an owning smart pointer, so I keep that in a local named silent and bind a Ui& to it. That leaves the RunContext construction and the rest of TimeRun untouched. The Ui& binding is cleaner than threading a pointer through. The object must outlive ctx, and it does because both are locals in the same scope and silent is declared first. I still need to check that the shared silent UI returns the same answers as the old stub, especially the 2 from EditAccessData and kUnavailable for proxy credentials, so the timings don't shift. A test should pin down that the silent UI is non-interactive and never reports cancellation.